The map reader does work that is not in proportion to the file. It hands the sink a placeholder value for every attribute of an unknown type, even though those attributes carry no bytes, so a small file that declares many attributes can cost a great deal. The wanted behaviour is that only attributes whose type carries bytes produce values. The format tests should check the new value counts and positions, and the new sink interface.

Right now the value walk visits every attribute at every point and calls on_value for each one, unknown types included. The existing test expects 8 values for two points over four attributes, one of them type 7. A type-7 attribute has no bytes in the file, so the walk can step through it without reading anything. Because of that, its cost grows with the declared attribute count and not with file size. I want the walk to skip types whose attribute_value_size is zero, and the header comment on on_value should say that values come only for types 1, 2 and 3. I could keep the callback and flag the empty values, but then the steps themselves would still grow without bound. Skipping them is the only approach that keeps every step tied to bytes actually read.

In this test file, Summary's on_icons override has to match the new non-const signature, since the sink may now take the entries and pixels. Summary still copies the entries, which is fine. The AttributesValuesAndNames test should pin down that there are 6 values, three per point, and that no value has type 7. Every index after the first skipped attribute moves down by one, and after the second by two: the real 1.5 is now at index 2, the second text at index 3, -2 at index 4 and -0.25 at index 5. The assertions on names and types stay as they are.